Menu screens and the pause between maps are drawn over a flat colour, which looks unfinished. The practice set-up, the editors' pick screen and a map's loading card should each show a fitting picture behind the interface, dimmed so the text stays readable. On the loading card the picture belongs inside the card's frame. During a hand-over to the next map, that map's picture should show. A map without a picture of its own must fall back cleanly. A map name sent by a server must only select a picture the client already ships, never open anything else. With the menu hidden and no hand-over under way, no backdrop should be drawn.

Today a frame goes through the surface as acquire, scene, interface and present, and nothing tells the surface what should stand behind the interface. I plan to have the app work out one backdrop value per frame and pass it to the surface before the interface is drawn. That value holds an optional picture name, a dim amount and whether it sits in the loading card's frame. The GPU surface hands it to the renderer. The fake surface in the tests only records the last value, so the rule can be tested without a device. Deciding in one function from the app state, rather than having each screen push its own picture, keeps the menu, the loading card and the session hand-over in one place.

The rule itself: with the menu visible, the picture comes from the menu's own backdrop choice for the current state, and the dim comes from the screen id. The loading card takes its map's picture and is marked as in the card's frame. The main menu has no picture because it already draws over its scene. With the menu hidden, a session in its hand-over state shows the next map's picture at the lighter dim. Otherwise the backdrop is empty. A name that comes from the server, such as the loading map or the hand-over map, passes only if the client has bytes for that picture. So "duel" yields no picture while its dim and inset still hold.

The tests should pin the whole table. Practice gives quick_fight.jpg at 0.3. The arena's card gives map_arena.jpg at 0.7 in the frame. Duel's card gives no picture at 0.7 in the frame. The editors give schematic_fighter.jpg at 0.6. The main menu gives no picture at 0.3. A hidden menu gives the empty default. For hand-over I'll build a real session with the session fixture: welcome, deliver a MapChange, assert that session_handover_state holds, then move the session into the app. I expect map_spindle.jpg for spindle and nothing for duel, both at 0.3 and outside the card's frame.